When the database server is slow to answer, for example because a statement is stuck on another desktop's lock, the window freezes. Nothing shows that it is waiting, and the only way out is the fixed answer timeout. People in an interactive session should see that the program is waiting on the server and be able to stop that wait themselves. Stopping must make the server drop the statement and release its locks. The error should then say the wait was cancelled and whether any of the operation was saved. Unattended sessions keep the current behaviour.

Today `nextResult` loops while `PQisBusy`. Each pass it polls the socket for all the time left before `answerWait_` (45 s by default) and calls `abandon` once the deadline passes. `abandon` closes the connection, clears `prepared_` and throws an error naming the seconds waited, followed by `outcome(sql)`. Nobody can step in during that time. The server-side `statement_timeout` of 30 s set in `setUpSession` is the only other limit.

To let a hook show the wait and stop it, the loop has to come back to the caller's side often enough to ask. I'll give the connection an optional `WaitClock` that lives for one public call. A small RAII `Watch` places it in `clock_` on entry to `Execute` and `ExecuteMany` and clears it on exit. It is built on `busy_`, which means a statement is out and its answer is not yet read. Setting `busy_` around send and read still needs a look in the rest of the file. Inside `nextResult`, if the clock is `watched()`, probably meaning a hook is installed, I poll in slices of at most `WaitClock::kSlice` instead of the whole remaining time, and whenever there is a clock I ask `goOn()` before each poll. When nothing watches, the poll keeps waiting for the full remaining time as it does now.

`setUpSession` currently calls `Execute`, and it runs while a public call is already under way, through reconnecting. A nested `Watch` would reset `clock_` when it ends, and the outer call would then wait unwatched. So I split the body into a private `run`, which has no watch. `Execute` becomes a watch plus `run`, and `setUpSession` uses `run` directly.

When the person stops, only closing the socket is not enough. A statement waiting on a lock keeps holding its own locks until the server notices the client is gone. So `stop` asks `PQgetCancel` for a cancel object and sends `PQcancel` on a detached thread. That call opens a new connection to the server, and against a hanging host it could block as long as the wait being cancelled. Calling it inline would freeze the window again. The cancel object does not depend on `conn_`, and the thread frees it itself, so it is fine for `PQfinish` to run right after. `abandon` and `stop` then share a `drop` that closes, clears and throws with the reason given. When `outcome(sql)` is empty, `drop` adds "No se guardó nada de esta operación." so the person learns that nothing stuck. This also changes the timeout message from `abandon` in that case. Both stay `[[noreturn]]` in the header.

Beyond this file, `HostSession` installs its `ServerWait` as the hook for its lifetime. It builds it with `!unattended`, probably so unattended runs never offer a stop, and it uninstalls it in the destructor only if it is still the installed one. The class comment in the header should describe the hook, the cancel and the reconnect on the next statement.

Tests should pin down several things. A hook whose `goOn` returns false while a statement waits on a row locked from a second session should give the cancelled message, the lock should be released on the server, and the next statement should connect again. A call that `setUpSession` makes during reconnect must not clear the outer watch. With no hook, the old single-poll timeout path should remain. Finally, the timeout and cancel errors should carry the "nothing saved" sentence exactly when `outcome` is empty.